The ping path adds too much per-exchange overhead over a bare raw-socket or datagram-socket exchange. In every exchange the echo client sets the TTL or hop limit at each step. It also shuts down a socket it never connected, so the same errno is translated to a Windows Sockets code every time. These fixed costs now weigh as much as the exchange's own system calls. I want translating an errno and finding the TTL or hop-limit option to cost almost nothing, with every mapping result exactly as it is today. Then a ping costs about what its floor costs.

Today CodeFromErrno walks the ErrnoCodes table on every call until it reaches the first matching Errno and returns that Code. If nothing matches, it returns UnmappedErrnoBase plus the errno, so an unmapped errno stays visible outside the table's range. The socket option translation works from the Options array. IP_TTL sits fourth in that array and IPV6_UNICAST_HOPS sits after the multicast entries, so a scan in table order probably passes several entries before reaching them. Neither cost matters once, but the echo client pays both on every exchange. It sets the TTL at every step and calls shutdown on an unconnected socket just before close. That errno goes through the scan each time.

For errnos, I'll build a constexpr array indexed by errno, sized ErrnoLimit (128), with 0 meaning "no entry". The builder fills a slot only while it is still 0. That keeps the first-match rule the linear scan had, so if ErrnoCodes holds duplicate errnos the earlier entry still wins. A static_assert checks that every table errno is below ErrnoLimit, so no mapped errno can fall outside the array and silently become unmapped. CodeFromErrno range-checks first: a negative errno or one at or above the limit skips the lookup and gets UnmappedErrnoBase plus the errno, as before. One assumption needs checking: using 0 as the empty marker only works if no entry maps an errno to code 0. Windows Sockets codes are probably all nonzero, but I should confirm that against the table. I prefer a direct array to a hash map or sorted search because errno values are small and dense, and the array can be built at compile time with no locking.

For options, I'm reordering the table rather than building an index. I'll move {0,4,IP_TTL} and {41,4,IPV6_UNICAST_HOPS} to the front. Their levels differ, so no pair in the table is repeated and order cannot change which entry matches. I still need to confirm that the function searching Options really scans it front to back.

Alongside this, the socket adapters and the datagram-socket registry move from a mutex-guarded single note or map to a per-descriptor table. That removes locking from the same hot path, and close now drops a descriptor's note before anything else.

Tests should pin that CodeFromErrno gives, for every ErrnoCodes entry, exactly what the first-match scan gave. They should also check that unmapped errnos below the limit, at or above it, and negative ones return UnmappedErrnoBase plus the errno. Both TTL options should still translate correctly. The ping benchmark should show the per-exchange cost close to its floors, without leaking descriptors or memory.